The floors benchmark always runs every workload, each repeated 15 times by default, so checking a single comparison means waiting for all of them. I want an optional second command-line argument, after the repetition count, that runs only the workloads whose name contains the given text. Without it, every workload runs as before. The usage comment should describe the new argument.

Right now `main` reads only `argv[1]`, as a repetition count with a minimum of 1. It registers every workload through the `compare` lambda, which does `emplace_back` on `comparisons`, and then runs and prints all of them. The simplest way to filter is to read `argv[2]` as a string, defaulting to empty, and after registration drop every `Comparison` whose `Name` does not contain it. I'll use `std::erase_if` with `find(filter) == npos`. An empty filter matches every name, because `find("")` returns 0, so the default behaviour does not change. The match is a plain case-sensitive substring. Filtering after registration keeps the `compare` calls untouched. The cost is that the shared setup (the text screen, the `FreeTypeAlone` instance and so on) is still built for workloads that get skipped. That seems acceptable for a benchmark tool.

`compare` keeps a `Comparison&` into the vector while it fills in the entry. I'll add `comparisons.reserve(8)` so that later `emplace_back` calls do not reallocate and invalidate anything that still refers to an element. I still need to check that 8 covers every registered workload. A filter that matches nothing should still print the header line and then no results. To test it, I'll run with no filter and check that every workload appears. Then I'll run with a partial name and check that only the matching ones are timed.